The static product lookup and the part-weight step have several rules that no test covers. A nuclear design should refuse a table row that has no nuclear load number, returning status 6 and showing message 2727 with that row's load number in it. Each special weight rule (clamps, types 670/671, cold supports, dynamic parts, types 790/791/910) and the per-arrangement accessory correction also go untested. A regression in any of these would change weights or piece counts without anyone noticing. I want tests that pin each rule, with inputs chosen so that two neighbouring rules cannot produce the same result.

The test class builds a small Pgstat table through the `Row` helper. It covers the width search, the chain end and a simple dead-weight sum. The helper writes no load number columns, so a nuclear check can only be tested if the fixture rows carry them. I am giving every row an `STA_L_NR` made from digits 3 to 8 of its number. Only 60014000 gets an `STA_L_NR_K`, and it is "K14000". The message for 60013000 should then name "013000", and a row that has the nuclear column set lets the check pass.

For the nuclear case I set `K_KERNTECH` and search for a key. Then I check `TableStatus` and `MessageNumber`, and I check what went to the UI. The message has to be observable, so `init` resets a `ScriptedSelectionUi` and the test activates it with `ActiveUiScope` for the call. There are three rows. A nuclear design whose row lacks the number gets 6 and message 2727, and the log holds exactly one error line. That line is `MessageText(2727)` with `%s` replaced by the load number. A nuclear design searching 60013500 gets 0. I expect that search to land on a row that has the number, probably 60014000, but I still need to check that against the table layout. A non-nuclear design asking for 60013000 also gets 0, which shows the check is tied to the flag and not to the row.

Most of the risk sits in `AddPartWeight`, because each number type picks its own source. I set every record so that each rule yields a different sum. `STA_GEW` is 2.5, `STA_E` is 1500 and `STA_GEW_VER` is 4.0. The clamp weights are 11 to 15. `CLD_GEW` is 7.25, `DYN_GEW` is 9.5 and the width is 350. The dead weight starts at 100, so the test also proves the result is added and not assigned. For clamps the column comes from `BlockingRangeMin`, and columns 2 and 5 must pick 12 and 15. A coupled clamp adds twice the column weight plus the static weight. The edges matter most here. Columns 0 and 6 must be refused with status 1 and `MsgTableIndexOutOfRange`, and they must leave the weight at 100. Type 670 weighs by length times `STA_GEW_VER`. Types 671 and 790 multiply pieces (`BlockingRangeMax`, 3) by the static weight. Types 791 and 910 add the width share to the static weight. The test needs PGCOOL and PGDYNA for the cold and dynamic records.

I compute the expected weight as 100 plus the increment in long double and then compare as double. The production code probably accumulates in a way where a double sum could differ in the last bit, so a plain double comparison would be fragile. Listing the values per rule in a data table keeps each rule readable and keeps the neighbouring-rule contrast visible.

`CorrectAccessoryTally` removes one piece per arrangement based on letters 5 and 6 of the name. Letter 5 E takes it from slot 1. D with S takes it from slot 2, and T with S from slot 3, each falling back to slot 1 when its slot is free. I fill the unused slots with kind 99 and count 0. The cases that matter are the fallbacks (one slot in use for D S, two for T S). I also need the near misses that must change nothing: D or T without S in position 6, and any other letter 5.

Writing tests for existing behaviour needs no production change unless one of these rules fails. If one does fail, I should read the weight or tally routine before adjusting any expectation.